ruckhost's `info` and `render` commands only understand VST2 plug-in modules. Users who have the VST3 bundle (a path ending in .vst3) cannot inspect it or render audio through it. Without that, they cannot check that both formats sound identical. Both commands should accept a .vst3 bundle, take the same options, and have help text that says so.

The command table holds the long help for `info` and `render`, and that help describes only a VST2 module. `info` promises the effect record, parameters with display text and normalised values, and program names. `render` lists options such as `--program`, `--set`, `--state`, `--save-state`, `--double`, `--block`, `--rate` and `--format`, and ends by saying OUT.wav is written whole or not at all. The dispatch is going into `RunInfo` and `RunRender`: a check on `IsVst3Path` hands the bundle to VST3 code, while every other path goes through `PluginLibrary` and `PluginInstance` as now. The help has to describe what a user sees for a bundle.

For `info`, that means the bundle's classes, buses, parameters with their IDs and step counts, and its program list. For `render`, the wording must be precise, because the behaviour differs. State files hold the bundle's own state bytes, not the VST2 chunk, so the two formats cannot share them. Program and settings reach the processor as parameter changes at the start of the first block. Tests should pin down several things. Every factory program should give bit-identical output through both formats. `--set` and mono input should match the VST2 result. A saved state should reproduce its render. Bad options should fail with one line naming the problem and leave no output file.